Several test sources for the Fringel plugin no longer match the project's formatting style. Some lines run past the column limit, one line that now fits within the limit is still wrapped, and one initializer table is not aligned the way the formatter lays it out. Running the formatter over these files therefore produces noise that has nothing to do with the code's behaviour. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks and future reviews stay clean.

The tests in this file behave correctly. The only problem is layout. SetUpTestSuite is written as a single line that runs well past about 100 columns. The expected-text std::string in ConfigTakesSevenValuesAsTheyCome and the std::ifstream in IsInstalledBesideTheHost are also too wide. In the other help-launch test file, one case entry is split across two lines even though it fits on one, and the std::string name declaration is too long. The sizes table in RunsInPlaceLikeTheReference also differs from the formatter's column alignment, which puts an extra space after {9, 1} so that {2, 3} lines up with the {33, 24} column below. The likely cause is that these files were edited without the formatter being run afterwards.

I could hand-edit the lines to some style I find readable. That would just differ from the tool again the next time someone runs it. So I take exactly the formatter's output: break SetUpTestSuite into a braced body, wrap the long string literal inside std::string( ... ) so that .substr(0, 79) stays on its own line, move std::ios::binary onto a continuation line, join the help-launch entry, and split the name declaration. Other test files in the project probably need the same pass, which is worth checking.

Nothing about the tests' meaning may change. The string literal text, the 79-character cut, the sizes pairs, the path and the open mode must all stay byte-for-byte the same. The existing tests themselves are the check here: they should pass unchanged, and running the formatter again on these files should produce no further edits.